The string table test does not know about the new history screens: the history list, the per-period and per-entry totals pages, and the usage chart. Their strings get ids numbered from 43300, which is below the plan-notice and projection ids already listed. So the test either misses them when it checks coverage or, once they are added, rejects the list for not being in ascending order. The test should cover every history, totals and chart string id. The list should stay grouped by screen. The test should still catch a duplicated id, a table entry with no name, and a name with no text.

Today kAllIds lists every named string id, and two tests use it. EveryNamedIdHasText checks that each name resolves to text. NamesAreUniqueAndCoverTheWholeTable first walks the array and requires each id to be strictly greater than the one before it. After that it counts what is present, so a table entry with no name shows up as a count mismatch. The strict ascending check does two jobs at once: it proves no id appears twice, and it forces the array to be written in numeric order.

The history views get their own block of ids in the ids header, numbered from 43300. There are 21 history list strings (43300 to 43320), 10 totals strings (43330 to 43339) and 9 chart strings (43340 to 43348). The plan-notice, plan-change and projection warning ids near the end of the array sit in the 435xx range. If I append the new block after them, as the header does, the ascending check fails on the first history id. Once the table carries these texts, the coverage count will probably disagree with the array until the names are listed. So I have to add all 40 names either way.

I could splice the 43300 block into numeric position inside kAllIds. That would keep the old check working, but the array would no longer follow the screen-by-screen grouping of the header, and every later block numbered out of sequence would need the same surgery. I would rather keep the array grouped like the header and test uniqueness directly. I copy kAllIds into a std::vector<int>, sort the copy, and expect std::adjacent_find to find nothing. That needs <algorithm> and <vector>. A short comment will say the list is grouped by screen rather than sorted, so nobody brings the ordering check back.

The ordering check used to guard something else as well: a table that the binary search cannot reach. That guard stays, because an unreachable entry still shows up as an unresolved name in EveryNamedIdHasText or as a mismatch in the count that follows. So dropping the ascending requirement on the name list loses no coverage of the table's own order. An id duplicated across two groups, which the old check would have caught as a non-increase, is still caught after sorting.

The test should pin down three things. The 40 history, totals and chart ids each resolve to text. The full list contains no duplicates even though it is unsorted. The number of listed names matches what the table holds. Whether the table actually gains entries for 43300 through 43348 still needs checking against the string table source. If any of them is missing, EveryNamedIdHasText is the test that should catch it. The new history dialog tests look these strings up by id, so they depend on the same entries.